Every error site pairs a negative result code with its string-table message id by hand. Some codes are constants local to one source file, and the same pairs, such as -14 with 116 or -57 with 115, appear again and again. A code and its message can drift apart. Each code's message should be defined once and found from the code itself.

Right now callers use recordError(result, code, stringId). That loads the string and passes it to recordErrorText. So the caller owns both numbers. Several source files keep their own constants, like kNoCrl, kNoConnection and kMyStoreFailed. The chain check even carries a stringId in every ChainFault entry. Nothing stops one code from being paired with two different messages in two places. I want a single result-code table in signer/engine/result_codes.h that maps a ResultCode to its string id through resultCodeStringId. Then I'll add recordCode(result, code) beside recordError.

Some codes have no fixed message because their text comes from a caught exception. For those, resultCodeStringId returns 0 and recordCode records an empty text. I keep recordError and recordErrorText for callers that still need an explicit text. The callers change as well. The local code constants move into the shared table, and ChainFault drops its stringId field. A test should check that each migrated call site gives the same code and message text as before. For example, kNoCrl with string 102 and kSchemaResource with string 115. It should also check that a code with no message records an empty text.